Strategies can only be tried one at a time today, so a strategy lab window that plays two strategies side by side has nothing shared to run on. The comparison should count progress across every strategy. A stop should end the whole comparison, and the strategies should still be judged on exactly the same days. The hit rate should also come with the summary itself, so that every display shows the same figure.

At present runLab plays one strategy over days 0..days-1. It reports progress for that run alone and honours a stop token by keeping only the whole days it finished. The lab command loops over the strategies and calls runLab for each, without options. That is fine for the command line, but a window that wants one progress bar and one Stop button cannot drive it. If a stop lands partway through the second strategy, the first has all its days and the second only a few, and their summaries would compare different days.

I'll add a runner over a list of strategies. It wraps each run's progress so the count is offset by the days already played and the total is days times the number of strategies, and it breaks the loop once a stop is requested. Afterwards it trims every run to the shortest day count and resizes the result so strategies that never started come back empty. Any run short of the full days is marked cancelled. Negative days clamp to zero.

The test should stop on day seven of two strategies of five days each. It should see a total of ten, and both runs should end cancelled with two days. In passing I'll move the hit-rate division into summarize, guarded for zero tickets. The JSON and the table should read the new field, and the test should pin 0.25.